When several jobs of one group run at the same time, they all append to a single record file. A run that finds the record already open by another run loses its entry. Each concurrent run should still get its record written intact and appended at the end.

Today AppendUtf8 opens the target with FILE_APPEND_DATA but shares only FILE_SHARE_READ. If another process already holds the file open for append, that second open fails with a sharing violation. The function then sees an invalid handle and silently returns, so the record line is dropped. Because jobs of a group run concurrently, this is the expected case, not a rare one. The fix is to allow FILE_SHARE_WRITE alongside FILE_SHARE_READ. Each writer then opens with append-only access, so its write lands at the end of the file as one piece and no locking scheme is needed.

Another process may still open the file with narrower sharing, as the old code did. For that case I also retry a bounded number of times. There are 50 attempts with a 20 ms Sleep after each one that fails on a sharing violation, and the loop retries only on ERROR_SHARING_VIOLATION. Any other error breaks out at once and keeps the existing silent return.

A test should hold the record open for append with read and write sharing, run a job, release the handle, and check that the last record still carries ExitCode 0 and the job log shows its exit code.